The engine unit tests have grown repetitive. Almost every test repeats the same few setup steps to get a pended, unstarted or queued request. Pairs of tests differ only in one step: data versus cancel, or removal in D0 versus D3. The three completion races also run over seeds here as well as in the race suite, which costs time and adds nothing. I want the file shorter and easier to read, with each scenario stated once and near its neighbours, and with no loss of coverage. Any timing that depends on setup should still be exact.

Today most EngineTest cases open with the same few lines: start(), maybe harness.read_timeout, read(8), settle(). The unstarted-read cases add harness.hold_start = true. The write cases issue two writes and settle. Two pairs are copies with one step changed. DataCompletesAPendedReadAndStopsItsTimer and CancelOfAPendedReadDequeuesItsTimer differ only in data(3) versus cancel(), in the expected status and information, and in the data test's check that the read is not yet done. The D0 and D3 removal tests differ only in the power-down, its resume assertion, and the D3 test's check of zero information. Two tests end with the same read-the-next-one block: ErrorAbortCompletesNewReadsAtOnce and FlushCancelsTheWaitingAndTheCurrentAndKeepsAccepting. On top of that, the four race tests call over_seeds with kSeeds here, although the race suite already runs those same scenarios over many seeds.

My plan is to lean on fixture helpers in the shared test header, next to read_at_its_timeout. One gives a read pended with a given timeout. One gives a current read held before its start routine. One gives a set of started writes. One checks that the read slot is free and the next read is served. The header comment about the races changes too, so it no longer claims the unit suite runs them. I fold each copied pair into one test that loops over a bool, with SCOPED_TRACE so a failure names the branch. I prefer that to a parameterised suite here, since each pair is small and a loop keeps the scenario in one place. FlushOfTheWriteSlotEmptiesTheOutputQueue moves up beside the other write-queue test.

The loops call start() again on the second pass. The header says a fresh host comes up per seed, so start() probably rebuilds the device and resets harness state. I still need to confirm that harness.read_timeouts and harness.read_cancels go back to zero. If they don't, the second pass fails EXPECT_EQ(harness.read_cancels, 1) for the wrong reason. The same goes for what expect_verifier_silent(1) counts across passes.

Timing needs care. The old timeout tests did not settle before sleeping, but the pended-read helper settles, which I count as 1 ms of host time. So TimeoutWithoutDataCompletesWithNothing must sleep 98 ms, not 99, to sit just under the 100 ms due time. The 400 ms stop point in TimeoutStoppedAfter400msWaitsAFull500msAfterResume becomes 399 ms after the helper. I'll mark both with a "1 ms on" comment so the offset isn't lost.

Some tests never set read_timeout, such as ReadMarkedForResumeIsLeftAloneUntilTheQueueResumes and ResumedReadIsCancelableAgain. For those the helper's default of 0 stands for "none". I should check that 0 really was the harness default, or those tests change meaning. The shared next-read check delivers 2 bytes and also asserts the information count. That is slightly stricter than the old ErrorAbort tail, which sent 1 byte and checked only the status, so no coverage is lost.

After the change the tests should still pin down the same behaviour. A pended read ended by data or cancel completes with the right status and length, and its timer never fires afterwards. A timeout fires at its due time and not before. Removal in D0 and in D3 each cancels the read once, through its cancel routine, with zero information. Writes cancelled or flushed bring out_queue_bytes back to zero, and the verifier stays silent throughout.